When a provider reports an error inside a stream that has already answered 200, such as a quota or balance error partway through the answer, the agent should treat it as a real failure carrying the provider's own message. A quota error like this must not be sent again, either by the request's own repeats or by the agent loop's retries. The run should stop after one attempt and report the provider's text, so the user sees why it failed and is not billed or kept waiting for useless retries.

The agent-level stream tests already run a table of dialects: openai-completions, anthropic-messages, openai-responses and google-generative-ai. Each entry pairs the API name with a fake text-stream builder. The request-level tests and the parser tests now cover in-stream errors per ApiKind, and there is a shared helper, streamErrorChunk, that builds each dialect's error chunk from an ApiKind and a message. I want the same guarantee at the top layer, where runAgentLoop wraps the request. Two retry layers stack there: the request repeats transient failures, and the loop has retries of its own. A quota error has to get through both untouched.

To call the helper from this file, each dialect case needs its ApiKind next to the string name. So I add a kind field to DialectCase and fill it for all four entries. The new test scripts a partial answer ("par") that is not finished, followed by the error chunk saying "Insufficient balance for this request". It then queues a second, complete response. If anything retries, the server serves that second response and the request count shows it. I capture stderr because the failure path writes an error line, and I don't want that in the test output.

The test should pin down three things. The run returns failure. The server saw exactly one request. The agent's lastErrorDetail equals the provider's text as sent, not some wrapped transport message. The Google chunk carries a 429 status with RESOURCE_EXHAUSTED, and the others carry server_error or overloaded types. So the quota decision probably comes from the message text and not the chunk's type, which is why the message names balance. I still need to check that the loop's quota classification matches that wording.